A case declared not liable to VAT (small business under § 19 UStG) can still post ordinary tax keys. Output tax gets charged and input tax gets deducted, which such a business may not do. Posting should refuse those keys and tell the user to book gross without a key. Reverse-charge keys must still work, with the tax owed but not deducted, so the expense carries it. Entertainment expenses are deductible only in part, while their input tax is deductible in full, and they should be split automatically. A case made liable later must also get the VAT accounts its keys need.

Today the header only offers `activateUstPflicht`, which brings the VAT accounts of the chart in line with the liability. The posting side has no notion of liability. In the split posting, each part is divided by `aufteilung` using its key, and the money moved is derived from the key's tax accounts. A small business can therefore deduct input tax like anyone else. There is also no handling of entertainment: a part on the deductible-entertainment EÜR line is booked in full there, even though only a share is deductible.

I want one predicate, `istUstPflichtig`, that reads the case property "UstPflicht" and treats a missing property as liable, the way a new case is. Next to it goes `schluesselOhneUstPflicht`, which returns the refusal text for a key or an empty string when the key is allowed. It allows keys with a second tax account (`steuerkonto2`), because those are exactly § 13b and intra-Community acquisition, where the recipient owes the tax. For those keys the would-be input tax stays on the expense instead of on an input-tax account. The test should show a 500 reverse-charge service carrying 595 on the expense and 95 on the owed-tax account, with nothing on input tax. A key with no second tax account is refused, and the message tells the user to book gross with no key. `buchungenMitUmsatzsteuer` lists ledger bookings with forbidden keys, so declaring a case not liable can be blocked while such bookings exist.

Reading the liability and the entertainment rule on every part would be wasteful in a run of postings. So `SchluesselSpeicher` gains cached fields: `ustPflicht` as a tri-state defaulting to -1, `bewirtungsKonto` at -1 before it is read, the percentage, and a per-account EÜR-line hash. The EÜR lines 175 (deductible) and 165 (non-deductible) become named constants. The split keeps net and tax together on the deductible account for the share and moves the rest to the non-deductible account. That is simpler than splitting tax off on its own, because the input tax is deductible in full anyway. If any part already names the non-deductible account, I take the booking as divided by hand and leave it alone. The same applies when the chart has no such account or the share is 100 %. When the case lacks the limit, the share defaults to 70 %.

There is an edge case in turning liability on later. A case created without VAT liability has no VAT accounts at all, so its keys would post to missing accounts. `activateUstPflicht` should first fill in the template accounts the chart lacks. For that I add `ergaenzeKontenAusVorlage`. It adds only the missing accounts, takes them as the template has them, leaves existing accounts as the user set them, and returns the count or -1.

Tests should cover these points. A refused key leaves nothing posted and the reason names § 19 UStG. Reverse-charge amounts come out as described, the advance return shows the § 13b lines and no input-tax lines, and profit equals the money moved.